The command-line tests for `parseCommandLine` and `programMain` are harder to read and to debug than they need to be. Each test repeats the same scoped capture of standard output. The parse test checks output indirectly, by counting the too-many-paths lines and comparing total length. When a case fails, its trace gives only the argument count and path length, and a wrong target path reports just "false". I want these tests shorter and their failures clear: the real arguments, the real and expected paths, and the exact output. The cases and the behaviour they check must not change.

Right now each loop iteration in both tests opens a block, creates a `ConsoleCapture`, runs the call, copies `capture.text()` out, and closes the block. The block matters because the gtest checks also write to standard output, so the capture has to end before any EXPECT runs. `usageText()` repeats the same steps for `printUsage`. That makes three copies of one idea, and the reason for the scoping is only written down once.

My plan is a small template, `captured(run)`, that creates the capture, calls `run`, and returns the text. The capture then ends when the helper returns, so the comment about checks reporting on standard output can sit on the helper once. `usageText` is no longer needed, because `captured(printUsage)` does the same thing. For the two main calls I pass a lambda that assigns `options` or `status` by reference. In `ProgramMain` I can put the call straight inside `EXPECT_EQ`, since the capture has already finished when the comparison reports. I still check status separately afterwards. I could have kept the block and only shortened it, but a helper whose return value ends the capture makes that ordering impossible to get wrong.

The parse test's output check uses `countOf` and a size comparison against `tooManyLines * (sizeof kTooMany - 1)`. Together they almost pin the output, but a failure shows a count or a length, not the text. I'll build the expected string by appending `kTooMany` `tooManyLines` times and compare it with `EXPECT_EQ`. That is stricter: the output must be exactly those lines and nothing else, and a mismatch prints both strings. After that `countOf` has no users, so it goes.

For diagnostics, `EXPECT_TRUE(options.targetPath == c.targetPath)` becomes `EXPECT_EQ`. The `SCOPED_TRACE` now prints `testing::PrintToString(c.arguments)` instead of sizes. Both depend on gtest being able to print `WString`. The old trace avoided that, perhaps for a reason, so I need to confirm it prints readably and not as raw bytes, including for the empty-argument case.

The case structs `ParseCase` and `Case` are each used by one test only. I'll make them anonymous structs declared inline with the arrays and loop with `const auto&`. That keeps each table next to its fields. The case rows themselves stay as they are.

Nothing outside this file needs to change for this, though the helper file that provides `ConsoleCapture` is being simplified alongside and should still behave the same. To verify, all existing rows should still pass. It's also worth breaking one expectation on purpose to see that the failure shows the arguments and the full output text. Most importantly, a failing check must not get swallowed into captured output, which would show up as a garbled comparison.